The packer rewrites the setup script's [Setup] FilesCount but never fills in FilesSize, so a script that leaves FilesSize out, or writes it with an empty value, ships without the total size the setup program expects. The packer should supply that size when it is missing or empty, while keeping any value the author wrote. It also accepts [Files] entries with fewer than four fields, which the setup program then reports as a corrupted setup file; these should be refused at pack time with a clear message. Other checks also need to read any section and key exactly as the setup program does.

Right now `SetupScript::Parse` tracks only a few things. It knows whether there is a [Setup] section and where that section's last line is. It records the value spans of every FilesCount in [Setup], and it parses the [Files] entries. Any other key, and any other section, is passed over without being recorded. `Rewrite` renumbers the entries, puts the stored sizes in place of the source fields, and sets FilesCount. When FilesCount is missing it inserts a single line. The only [Files] check on field count is that a second field names a source, so an entry like "0=a?src" gets through. The setup program needs destination?source?existmode?removal and would call the file corrupted. I want to add a rejection when `fieldCount` is below four, with a message that says why. The old "TwoFieldsAndTrailingSeparator" rewrite case and the entry test with "Skip?" now describe scripts that have to fail, so they need four fields.

For FilesSize I could follow the FilesCount pattern and special-case one more key. But other checks, such as reading product settings, will want arbitrary keys too. So I'd rather record every section header (line and name as written) and every key=value line that sits inside a section, with the value run through `IniValue` so it matches what the setup program reads. A `Find(section, key)` then mirrors the program's lookup: the first section with that name, and within it the first key with that name, both compared without case. A key line that comes before any section belongs to no section and is not recorded. A later duplicate [Shortcuts] section is never searched.

FilesSize handling stays inside the [Setup] branch. Only the first FilesSize counts, matched without case, because that is the one the program reads. If its parsed value is empty, I keep the raw value span so `Rewrite` can replace it in place. Otherwise I mark that the author supplied one, and it stays untouched. "Empty" is measured on the `IniValue` result, so blanks or quotes with nothing inside count as empty, and the whole raw span is what gets replaced. The `keys_.back()` I read there is the entry just pushed: we are inside [Setup], so a section header has already been recorded and the key line was appended.

`Rewrite` gains an optional `filesSize`, defaulting to `std::nullopt` so existing callers behave as before. When the size is given and no author value exists, the size either fills the empty span or becomes a new "FilesSize=" line. Added lines now go into a small list. FilesSize goes first, and FilesCount follows if it too was missing. The list is inserted after `setupLastLine_`, or under a new [Setup] at the end of the file. The existing step that terminates an unterminated last line still runs before the insertion. The caller that computes the real total and passes it in is elsewhere and still needs a look.

The header also needs the new structures and accessors, and `<optional>` has to be included there, since the span and the new parameter use it.

Tests should pin down several things. FilesSize is inserted before FilesCount at the end of [Setup], keeping CRLF endings. An empty "FilesSize=" is filled in place. An author's "filessize = 10 " survives byte for byte. With no [Setup] at all, a new section is appended. A FilesSize under some other section does not count. Beyond that: sections and keys carry the right lines and parsed values, a key before any section is skipped, commented lines are not keys, `Find` returns the first of duplicate keys, and `Find` ignores a second section of the same name. Finally, an entry with fewer than four fields should raise the new error.